With `--json --context=N`, a differing run that lies outside code gets only empty `context1` and `context2` arrays. A JSON consumer learns nothing about the surrounding data there. The human listing already shows data context for such runs. JSON output should match it: for non-code rows, give each file's bytes from the lines around the row, the offset where they start, and the whole string the row lies in (empty where there is none).

Today `ContextOutput::AppendJson` writes `context1` and `context2` as arrays of instructions built in `scratch_`. When `context.inCode` is false those arrays are simply `[]`, and nothing else follows. I plan to add a private `AppendData` and call it only when the row is not in code, so code rows keep their current output. It asks `DataAround` with both sources, the file size, offset and length. If that returns nothing, no data keys are written. Otherwise, for each side, it emits an object with the shared `start` offset, the hex from `BytesToHexText`, and the string text through `AppendJsonString`. A side with no string gets an empty string rather than null, so consumers always see a string. Reusing `scratch_` and `RawValue` follows the existing pattern and avoids extra allocations.

The header comment, the usage text for `--context`, and the existing no-PE test all need updating. The test should pin the exact key order and values for files without images. For example, `data1` is offset 0 with hex 41424344 and string "ABCD", and `data2` carries the second file's bytes. This also checks that each side reports its own string.